The viewer links OpenCV's image codecs and video writer straight in, so every start pays for loading a large set of libraries that most sessions never use. Those should load only when a picture is first written, and a failed load should show as an ordinary save failure.

Today Xom_ImageWidget::saveImage calls cv::imwrite directly under a ToolkitLock. That ties the widget to opencv2/imgcodecs.hpp and so to the codec libraries at link time. The project now has a platform on_demand layer that loads those codecs when they are needed. Here I point the call at Platform::imwrite with the same file, image and params, swap the include for platform/on_demand.h, and drop imgcodecs. The empty-image check and both catch blocks stay. A missing module then probably comes back as false, or is caught, and the caller already reports that as a failed save.

The other writers need the same switch: the batch writeImage, the paste writer, the video writer member, and setUpCodecs. Otherwise something still pulls the codecs in at startup. Tests should check that the module is not loaded before the first Save or Save As and is loaded after it. They should also check that with the module path pointed at nothing, Save says "Couldn't save the photo!" and leaves the file untouched.